The rule for what counts as a USB port path ("1-1.4") is written out twice, once for the real serial backend and once for the simulator's settings parser, and the two copies differ in detail. Both sides should share one definition so they can't drift apart.

The serial side declares IsPortPath in SerialApi.h and defines it in SerialApi.cpp, with an extra early reject when the dash is the last character. Behaviour.cpp keeps its own copy in an anonymous namespace, using std::isdigit instead of explicit '0'–'9' comparisons. The extra check is redundant: with nothing after the dash the loop never sets digit, so "1-" is rejected anyway. I'll keep a single version beside CopyText in the contract header, which both will include. It uses plain character comparisons, so it doesn't depend on locale, and it is constexpr so it can be checked at compile time. Both callers then call contract::IsPortPath, and the declaration and <string_view> include leave SerialApi.h.

Tests should accept "1-1.4" and "2-3". They should reject "-1", "1", "1-", "1-.4", "1-1.", "1-1..4", "a-1" and "1-2-3", on both the serial and simulator paths.